If the process ends after a stamp is stored but before its files are written, a host that keeps no copy of the stamped CFDI is left with a document whose XML can't be brought back. Reopening the XML then depends on the PAC's file service, which may refuse. Opening it should instead recover the stamped XML locally, asking no PAC.

Today restoreStampedXml tries three sources in order. First the stamped XML in RespuestaArchivoXML. Then the host's stored copy from storedStampedXml, but only when isStampedCfdi accepts it for the document's UUID. Last, for PAC 1 or 3, it downloads from MySuite. With the newer layout there is no stored copy. Also, the keep step used to remove the stamp record right after the store. So a crash between the store and the files lost the only local copy of the answer. I'm changing keep so the record that holds the answer stays until the files are written. That makes it a source here.

The new step slots in after the host's copy and before MySuite. I'm using writeFilesOfStoredStamp from waiting_stamps.h because it writes the files from the record as that run would have. It returns false when there is no record or it cannot be read, and the fallback then goes on. It raises when the XML cannot be put in place, and the record stays. When it returns true, its own writing already placed the file, so I just return. The header comment should list the record as a source, along with the document_files header. A test should fail stamping at stamp-stored for every PAC on the newer layout. It should check that opening the XML asks no PAC and that the record goes afterwards. The bad-XML test should cover every PAC too.